Each of the two block-transfer procedures, the script code download and the firmware upgrade, rebuilds its block-transfer settings field by field on every run. It mixes fixed numbers, scattered across separate constants, with the image size of that one run. I want each procedure's fixed settings described in one place that can be read at a glance, with the image size passed in per run. Nothing about the transfers themselves should change.

Today CodeDownload::transfer creates a link::BlockTransferPlan on each call. It sets imageBytes from the length of the image, firstNumber to kFirstSourceBlock, attempts to kBlockAttempts, finalCommand to "AT+SOURCE=", and the final waits from kEndFirstWaitMs, kEndWaits and kEndWaitMs. FirmwareUpgrade fills its own plan the same way. As a result the plan's meaning is spread over four loose constants in CodeDownload and five in FirmwareUpgrade, plus a block of assignments. The only value that changes from run to run is the image size. So I plan to take imageBytes out of BlockTransferPlan and make it a separate argument to BlockTransfer::run. After that each class can hold one static constexpr kBlocks, built with designated initializers. Its comment will state the block start, the number of tries, the command and the wait schedule together.

The values must stay the same. For the download that is 2 tries, "AT+SOURCE=", 50 ms, then 10 steps of 200 ms. For the upgrade it is 3 tries, 250 ms before "AT+FWUPGRADE=", 1000 ms, then 10 steps of 200 ms. The download now passes length as an int64_t cast, and the upgrade passes imageSize. The note about negative sizes moves away from the plan struct, so the comment on run should probably carry it. The BlockTransfer tests need planOf without a size and the size given to run. The test cases should still check the block reads, the progress, the line counts and the final waits exactly as before.